The widget factory does not recognise the key-frame editor and color picker type codes yet. The Vector2 and Float animatable editors, the color picker, the color picker dialog and the color animatable editor cannot be built from their type codes, and their class defaults are not registered. Layouts that use these editors therefore fail to build. The factory should make each of them like any other control.

Right now the WIDGET_CONSTRUCTORS table stops at the tree view, so FindWidgetConstructor has no entry for UI_WIDGET_TYPE_ANIMATABLE_EDITOR or the other editor codes. The class-defaults table still has TODO placeholders where these editors belong. I'll add one MakeControl row for each editor class and swap each placeholder for a real RegisterClassDefaults entry. That follows the pattern the table already uses ("a type code without a row is unknown"). A switch or some special-case path would only fragment things. TableWidget stays a TODO. One oddity: the plain ANIMATABLE_EDITOR code maps to the Vector2 editor, while the float editor has its own code.

For the test, I'll extend the MakesTheControlsByTheirTypeCodes table with a row for UI_WIDGET_TYPE_ANIMATABLE_EDITOR. It should check that the created widget dynamic_casts to Vector2AnimatableEditorWidget, which pins down that exact mapping. The other editor codes probably deserve similar rows later. For this one, I need to confirm that Find plus the class name still resolves once defaults are registered under "Vector2AnimatableEditorWidget".